The shared image-test helpers in the imaging tests live under an awkward name. The headers are called ImageTestUtil and PageTestUtil, and the namespace is pagrin::testutil. Every test file repeats that prefix for calls like TempDir, WritePnm, ReadPnm and Run. The helpers should get a cleaner, consistent naming, with every test that uses them updated. The tests must still build and check exactly the same things as before.

This test file pulls in imaging/ImageTestUtil.h and brings RandomBitmap in through a using-declaration from testutil. RotateAgreesWithPnmrotate also spells out testutil:: for TempDir, WritePnm, Run and ReadPnm. That test writes the loaded page to a temporary PGM and runs pnmrotate with the negated angle, because pnmrotate turns counter-clockwise for positive angles. It reads the result back and searches a small offset window for the best match. None of that logic needs to change. Only the header and namespace names move: the include becomes imaging/ImageTestSupport.h and the qualifier becomes test::, inside pagrin.

Leaving a forwarding alias for the old namespace would let call sites stay untouched. I'd rather rename cleanly than keep two names alive, so every user switches now. That means the resize, rotation, line-detection, component and barcode test files too. Files that use PageTestUtil.h move to PageTestSupport.h. Files with a using-directive switch to using namespace test, or pagrin::test from outside the pagrin namespace. The helper headers and their build entries probably need renaming to match, and that needs a look. In a few places the shorter prefix lets me rewrap the long command strings, but the text of each command stays the same. No new test is needed. The existing suites compiling and passing unchanged is the check.